Opening an inspector, a master-data window or a ticket window should reuse the one already open. Today each looks for it its own way, so a window docked in a tab can be missed and a duplicate opened. All three should find open windows alike.

Today `masterdata::findWindowByName` checks the tab host, then the owner's children, then top-level widgets, with a class test. `findInspector` scans only top-level widgets, so an inspector inside a tab is probably never found. `TicketWindowHelper::findWindow` walks every widget in the application and keeps the one with a live, unclosed helper. I will move the masterdata search into the tab host module as one lookup whose class and owner are optional, since the tab host is where docked windows live. The three callers then delegate to it. Ticket windows keep their check for a direct-child helper that is not `m_closed`.

Edge cases: an empty name finds nothing. A ticket window nested below something that is neither a tab nor a top-level window is no longer reached, so I should check that none exist. Because the lookup returns the first name match, a closing window could mask a fresh one with the same key. Tests should cover a tabbed match, a skipped class mismatch, a top-level match and an empty name.